The comparison loop in the readelf cross-check test (DebugInfoSummary, CompiledObjectsAgreeWithReadelf) is hard to read. One statement packs a `std::regex` built inline, a long `regex_search` condition and a `substr` trim onto one over-long line, and it keeps writing `ours[i].first` and `ours[i].second`. The `le32` helper also sits on one over-long line. I want the test tidied so a reader can follow what it checks, with no change to what it asserts.

Today, for each attribute we print, the loop checks that our name matches readelf's. If readelf's value starts with a plain number, hex or decimal, and then whitespace or end of text, and our value starts with "0x", it compares the two numbers and counts the comparison. The regex is built inside the condition, so it is reconstructed on every iteration. Our value has its last character dropped before parsing. Nothing says why, and the trailing blank is the reason, so a reader is left guessing.

I'll build the pattern once before the loop as a named `const std::regex plain_number` with the same pattern text. I'll structured-bind `ours[i]` into `name` and `value`, and use `name` in the failure messages. I'll drop the `theirs` alias, since `expected.attributes[i].second` now fits in the call. A short comment will explain that our value text ends in a blank before the newline. The pattern, the `starts_with("0x")` guard, the `size() - 1` trim and the `numbers_compared` increment all stay exactly as they are, so the checks don't change. I'm not touching the matching logic. I'm also not tightening the trim to strip whitespace generally, because that would change behaviour and belongs in a separate step. I'll split `le32` across lines while I'm here.

No new test is needed. The existing run should pass unchanged, with the same count of compared numbers. One thing to watch is that the binding references stay valid: `ours` is not modified inside the loop, so they do.